The network connection class still carries the old `clsNetwork` name. It also carries state that nothing reads: a received flag, a last-message string and a server address. The class should get a plain, descriptive name, and the dead state should go, so the networking code is easier to read and maintain.

Today the NetPlay header includes "net/clsNetwork.h" and holds the connection as a std::unique_ptr<clsNetwork> that Network() exposes. The class also stores m_received, m_message and m_serverAddress behind setters. Only two places write any of them: MessageDispatcher::execute copies a Txt message's text into setMessage, and WaitWindow::hide calls setReceived(false). Nothing I can find reads them back, so they are leftovers. I am renaming the class to Connection, moving its header and source to match, and dropping those members with the stores into them.

The rename has to reach every user at once. That covers the NetPlay header, NetPlay's connect calls on the connected, failed and lost signals, the forward declaration in MessageDispatcher and its QPointer, and the tests and the fuzzer that read MaxPendingBytes, ReadChunk and MaxRelayBacklog. The Txt case still passes the name to frmNames when it is visible. Behaviour does not change, so the existing flood and raw-peer tests, rebuilt against the new name, should still pass.